In the 3D view, every command is written twice: once in the switch that carries it out and again in the switch that sets its menu state. The drawing-mode commands also go through a separate lookup from command to mode. The two switches can drift apart unnoticed, and a new command has to be added in three places. Each command's action and its enabled/checked state should be defined together, once, with menu behaviour unchanged. Also, building the fast solid before shading should go through the document, not through the board directly.

Vue3d handles commands in two parallel switches today. onCommand first asks presetCommand whether the id is a standard view and calls setView with it. Otherwise it switches over decoration, the five plain drawing modes (mapped through modeOfCommand), oversampling, fittings boxes and automatic centring, and falls back to CMareluneView::onCommand. onUpdateCommand repeats the same ids to fill CommandState, returns true for presets without touching the state, and falls back to the base. modeOfCommand has a default of DrawingMode::None that only matters if the two lists disagree. That is the kind of mismatch this structure makes easy.

I want one static table per view that pairs each command id with an action and an optional state updater. onCommand and onUpdateCommand then become a lookup in that table followed by the base-class fallback. The plan view is being moved onto the same kind of table built on the same template, so Vue3d should follow that shape rather than use something of its own. I build the table once in a function-local static, from a lambda. The entries take the view by reference. Because they are written inside a member function, they can still reach private state such as oversamplingFactor_ and automaticCentring_.

The table gets its rows in three ways. The four one-off commands (decoration, oversampling, boxes, auto-centre) are written out by hand. Decoration stays hand-written because it is guarded by decorationLoaded both when it runs and when it enables the item. The presets come from kPresetCommands with an action only. The plain drawing modes move from the modeOfCommand switch into a constexpr array of command/mode pairs, which needs the utility header for std::pair. One detail in the loops: a structured binding cannot be captured by a lambda in C++17. So I copy the mode into a local const before capturing it by value, and do the same for the preset. With the array in place, modeOfCommand and presetCommand have no remaining callers and go.

The edge cases are about keeping the old return values. A preset's update used to return true and leave the state as the caller set it. So the table must treat a missing updater as "handled, nothing to change" and not as "not mine", or the base view would start answering for those ids. Likewise, an id missing from the table must give false so the base still gets it. Duplicate ids across the hand-written rows and the two loops would quietly shadow each other, so I need to check they are disjoint. Decoration must not also appear in the mode array, or the decorationLoaded guard would be bypassed.

Separately, ensureDerivedData reaches into board().ensure to build the fast solid. The other views are moving to document()->ensureDerived and to a separate accessor for edits. So this call should go through the document too, probably so the document stays the single place that builds derived data and reports changes. I still need to check that ensureDerived takes the same progress argument and mode.

A test should run every Vue3d command id through both entry points. It should check that each mode command sets the drawing mode and shows as checked only for that mode. Decoration should be disabled and do nothing without a loaded decoration. Oversampling should switch between its two factors and boxes should toggle the fittings flag. Auto-centre turning on should request auto-fit. Presets should report as handled without changing the state, and an unknown id should reach the base class in both paths.